The parameterized end-of-strip cursor tests appear in test output as bare indices like Speeds/EndOfStrip.Foo/0. When one of them fails, gtest prints the EndCase parameter as an opaque byte dump. Nobody can tell from the log which speed, or which case with LIST-chunk bytes before the sound, broke. Each case should carry a readable name that says its speed and any leading list bytes. That name should be used both in the test's name and in what a failure prints.

Right now INSTANTIATE_TEST_SUITE_P for EndOfStrip passes only the testing::Values list of EndCase values. So gtest names the cases by index, and without a PrintTo for EndCase it falls back to dumping the struct's bytes. EndCase has no name field, unlike the other case structs here, which carry a const char* name that a PrintTo can just stream. I'll write one function that builds the name from the fields and use it for both purposes. The name is "Speed" plus the speed, followed by "_After<n>ListBytes" when listBytes is above zero, so the 5512-byte case is told apart from the plain 1.0-speed one.

The speeds are doubles such as 2.0. std::to_string would give "2.000000", and a dot is not allowed in a gtest name. So I'll use the shared testsupport::numberName helper from tests/support/case_names.h, which probably turns a double into a name-safe token; I still need to check what it does with fractions. PrintTo must live in the same namespace as EndCase so ADL finds it. Names must be unique across the list, and a speed repeated with no list bytes would clash, so that is worth a check when new cases are added.